The byte-assembling expressions in write_record are wrapped differently from how the project's formatter lays them out, so running the formatter over this file still produces changes. The file should match the formatter's output exactly. That keeps later diffs free of whitespace noise and lets a format check pass across the codebase. Behaviour must not change.

In write_record, two expressions are split partway through their `|` chains. The first builds `word` from the four `magic` bytes, little-endian, for the error log. The second builds `remaining` from the four `length` bytes, big-endian. Each carries its last operand onto a hand-aligned second line. With the project's column limit, the formatter prefers a different layout. It breaks once after the `=` and puts the whole operand chain on one indented continuation line, because the chain fits there. Other files get the same mechanical treatment in this pass: comment alignment, wrapped parameter lists, array tables and expanded `switch` cases. So this is formatter output, not a style choice of mine, and I should not hand-tune it.

This is whitespace only. Operand order, the shift amounts, the casts and operator precedence all stay as they are. The little-endian `word` and the big-endian `remaining` therefore compute the same values as before. I should not touch the logic while I am in these lines. No new test is needed. The existing tests for write_record should pass unchanged, and a formatter check over the file should report nothing to change.